Several CSS files each carry an identical private LowerCase helper, and each call builds a heap string just to compare a unit, keyword or property name case-insensitively. Consolidate on one shared lowering facility so the duplication goes and behaviour stays the same.

Today this file defines its own LowerCase in the anonymous namespace. It copies the text into a std::string and lowers each char with AsciiLower. IsLengthPercentage uses it for Dimension tokens, searching lengthUnits for the lowered unit text. The supports-condition code and one other file carry the same function. I am replacing them with the shared LowerName type, which converts to std::string_view. That gives the lookups a view to compare against the string_view arrays, and the copies go away.

The one thing to watch is lifetime. In IsLengthPercentage the temporary LowerName lives until the end of the full expression, so the std::find over its view is fine. In the supports code I keep a named LowerName and take the view from it. There I also test for "--" on the raw name first, since custom properties never needed lowering. LowerName's declaration still needs a check to confirm this file includes it. A test should pin down that an upper-case unit such as "10PX" still counts as a length-percentage, and that zero numbers and math functions are unaffected.